Player tests each define their own hand-written engine fakes, and the fakes drift apart. One file has a slow artwork cache, another a manual one. Each has its own queue fake with its own call strings and its own title-joining helper. The player bar tests should use the shared, scripted test engines like the other suites, so there is one set of fakes to keep current as the engine interfaces change.

The bar fixture currently holds FakeAudioEngine, FakeQueueEngine and FakeLibraryEngine. Its assertions are written against the call strings those fakes record: a seek shows up as "seek 12.5", and a playNow call carries the titles and index together, as in "playNow [A B A C D] 0". Nearby suites are moving to shared Scripted engines and a shared ManualArtworkCache, so I'm switching this fixture to ScriptedAudioEngine, ScriptedQueueEngine and ScriptedLibraryEngine. The waveform generator fake stays as it is.

The shared engines use a different call vocabulary. Seek is recorded as "seek:12.5", and playNow is logged as "playNow@0" with only the index. The tracks handed to playNow go into queue.plays as pairs of list and index. That means the queue-row test can no longer check titles through the call string. It should first check that two plays happened, with an ASSERT so that indexing plays[0] and plays[1] is safe. Then it should compare the joinedTitles of each play's track list against "A B A C D" and "H". This keeps what the test was really pinning down. Tapping the NOW PLAYING row does nothing. A repeated upcoming song starts from its first occurrence. A history song that isn't upcoming plays alone. The move and remove assertions later in the test still read queue.calls, and I'll need to check that their strings match the scripted engine's format too.